The blur benchmarks only time our own filters, so there is no outside reference for whether a Gaussian blur on the 4000×3000 photo is fast or slow. I want the same image at the same σ, the one matching radius 28, timed through libvips and ImageMagick next to ours. Each peer also needs a run that only reads and writes the image, so its file handling can be subtracted out. The test photo should come from the shared benchmark image helper rather than a generator of its own, and it must keep a varying alpha.

Today the blur benchmark builds its own 12-megapixel RGBA photo in a lambda. It uses a linear congruential noise term, sin and cos colour ramps, an XOR pattern in blue, and an alpha that is opaque on some 500-pixel tiles and graded elsewhere. The GIMP IIR and RLE blurs, the reflecting Gaussian, the Gaussian filter and the box blur all run on it. Every one of them measures only our own code, so nothing in the output says how these numbers compare with what a user would get from established tools.

I am moving the photo to a shared helper, MakePhoto with the alpha flag on, taking width and height from shared constants. Other benchmarks can then use the same picture without copying the generator. The varying alpha has to stay because the premultiplied paths only do real work with it. The cmath include goes away with the generator. The header must supply kPhotoWidth, kPhotoHeight, MakePhoto, BenchDir and RunTool, and that still needs a look when I write it. I am not assuming the shared image is pixel-identical to the old one, so old and new timings may not line up exactly.

For the peers I shell out to the command-line tools instead of linking libvips or Magick++. That keeps the build free of two heavy dependencies, and the benchmark can simply skip when a tool is missing. The cost is that process start-up and file I/O land inside every iteration. To keep that small, each tool reads an uncompressed copy in its own format: a .v file for vips and an .mpc pixel cache for ImageMagick. A matching copy benchmark for each tool measures the overhead without the blur. ImageMagick writes to null: so it does no output encoding, and vips writes a .v file. I prepare the inputs once, in a static initialiser. It dumps the raw BGRA bytes, then runs vips rawload and copy with srgb interpretation, and convert-im6.q16 with a bgra: input. The bands reach vips in BGRA order, but a per-channel blur costs the same whatever the order is.

σ has to match radius 28. It is 29 / sqrt(2·ln 255), which GimpGaussianStdDev(28.0) already computes, so I format that value once as a string. ImageMagick gets it as -gaussian-blur 0x followed by that σ.

Several edge cases need handling. If the tool is not on the PATH, or the raw dump fails, the benchmark calls SkipWithError with a message naming the tool. The conversion commands inside the preparation step are not checked. If one of them fails, the timed command fails on its first iteration and the run skips with "failed:" and the command line, so a bad input does not quietly produce a time. The ImageMagick binary is named convert-im6.q16 explicitly, so a system with only a differently named binary skips. ImageMagick's Gaussian blur uses a two-dimensional kernel and takes tens of seconds, so I pin it to one iteration. Every peer run reports items processed as width times height, like our own runs, and uses real time because the work happens in a child process.

None of this has a unit test. What I should check by hand is that the raw file is exactly PixelCount·4 bytes, that the .v and .mpc files exist after preparation, and that the copy runs come out clearly cheaper than the blur runs. If they do not, the comparison is dominated by I/O. It is also worth checking once that the shared photo still has non-opaque pixels.